The header holding the monitor tip values, and the files around it, are laid out inconsistently with the rest of the project. Trailing comments are padded out to a hand-chosen column. Wrapped expressions line up under `return` rather than using the usual continuation indent. Switch cases in the value-to-text function spread a one-line return over two lines. This makes reviews noisy: every unrelated edit brings alignment churn. I want these files brought into the project's standard formatting so later changes show only real edits. Behaviour must not change at all.

Today the structs `SMonitorShow` and `SRcvShowValue` pad their trailing comments with many spaces so they line up at a fixed column. That column bears no relation to the longest declaration in each group. The `Key` helpers break their long shift-and-or expressions with the leading `|` placed two columns left of the first operand after `return`, so the operands line up beneath it. The switch that turns a `renderType` into text puts each short `case RENDER_...:` label on its own line, with its single return statement below it, and `default:` is split the same way. None of this is wrong for the compiler, but it does not match what the formatter produces elsewhere, so any touch of these lines drags whitespace changes along.

The cause is hand formatting, or formatting done under older settings. The fix is to run the project's formatter over the affected files rather than tidy each spot by hand. Hand edits would drift again with the next change. A mechanical pass settles the layout once. The same pass reaches the neighbouring headers and sources: the `ReceiverFault` and `SenderFault` enums, `ReceiverValues`, `AddressSettings`, `SPortWarningData`, the `kRenderOfButton` table, `TargetImageRect`, `LevelKey` and the receiver check lambdas. So I expect to re-lay those in the same sweep instead of leaving a mixed state.

Under the target style, trailing comments sit one space after the longest member of each consecutive run, so each block aligns on its own. A line with a short declaration, like `nCable` in `ReceiverValues`, no longer pulls a wide gap. Continuation lines for binary operators get a plain indent beneath the statement, with the operator leading. Short case bodies join their label on one line when they fit. The multi-line ones, such as the temperature case and the braced power and voltage blocks, stay expanded. Short function bodies may collapse onto one line, as `LevelKey(a, b)` does. Longer ones, like `TargetImageRect`, get split into a normal brace block when they pass the line limit.

The edge cases are all about making sure nothing but whitespace moves. In both `Key` functions, the shifts, the casts to `uint8_t`, `uint16_t` and `uint32_t`, and the `0xFFFFFFu` mask must survive character for character. Since `<<` binds tighter than `|`, re-breaking the lines cannot change how the expression groups. The string literals with the degree signs and the `"rpm"` and `"%"` suffixes must stay byte-identical. The ternaries in the collapsed cases keep the same operands and order. Initial values such as `kNoValue`, `kNoSensor` and `0xFFFF0000u` do not change.

Nothing else has to change in the code itself. The formatter settings that produce this layout probably need a look, so the style the team wants is written down and repeatable. Otherwise the next person's editor may undo it. Comments keep their wording exactly; only the spacing before `//` shrinks.

For testing, the existing behaviour is what must be pinned. That means the tip text for each render type, in Celsius and Fahrenheit, with missing-sensor values shown as "-". It also means the keys built for sender, output, port and receiver, and the warning marks and receiver checks in the other files. The suites that cover these should pass unchanged. A formatting check in the build would pin the layout itself, so a stray hand edit fails early instead of reappearing in review.